The key dialog's on-screen keyboard button reports a single yes/no result from starting the desktop's keyboard program. The caller cannot tell three cases apart: a keyboard was just started, the one started earlier is still running, or no keyboard program (onboard, florence) is installed. Pressing the button again while the keyboard is up should leave the running keyboard alone and not launch a second copy. Callers should get a result that says which of the three cases happened, so the dialog can respond to each. The behaviour should be covered by a test that uses a fake keyboard program.

Today StartOnScreenKeyboard returns a bool. If StillRuns(startedProcess) holds, it returns true at once. Otherwise it looks up onboard and then florence with QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached. It stores the pid and returns true on success. If nothing was found or nothing could be started, it returns false. The "one at a time" guard already exists, but its answer looks the same as a fresh start. The false answer also lumps "not installed" together with "failed to start". Any caller that wants to say "already open" or "install onboard" has nothing to go on.

I'll replace the bool with a three-value enum: kStarted, kAlreadyRunning, kNoneInstalled. The lookup loop stays the same. The early return becomes kAlreadyRunning, a successful startDetached becomes kStarted, and the fall-through becomes kNoneInstalled. I prefer this to a second query such as "is it running?" because that would repeat the StillRuns check and could disagree with what the start call just saw. The header comment loses its "False when…" sentence. A startDetached failure on a program that was found still ends as kNoneInstalled, which is slightly loose wording but matches the old false. Existing callers that treated the result as a bool, probably the dialog's button handler, need a look so they compare against the enum.

The test should fix the behaviour end to end without needing a real keyboard program. It writes a shell script named onboard into a temp bin folder. The script appends its own pid to a file and then execs sleep 30 so it keeps running. A small RAII ScopedPath puts that folder at the front of PATH and restores PATH afterwards. The test opens the dialog for kButtonA, clicks kOnScreenKeyboard, and waits up to 5000 ms with QTest::qWaitFor for the file to appear. A second direct call must return kAlreadyRunning. The file must hold exactly one pid, which the test then SIGTERMs so no sleep process is left behind.